Several write failures can lose data or leave the database dirty. When a hold takes back a change whose name swap fails, the old content kept under a temporary name is deleted anyway, even though it was never put back. Files left under temporary names by a power loss or kill pile up in the database folders forever. A create whose folder or header sync fails is reported as failed, but the folders it made stay and block that name. I want failed give-backs kept and tried again at the hold's end, leftovers cleared when the database is opened safely, and failed creates cleaned up.

Today `THeldWrites::Undo` is void and ignores whatever `RemoveFile`, `RenameFile` or `ExchangeFiles` returns. `TakeBackTo` calls it and then, for a replaced file, removes `Old`, on the belief that the temporary name now holds the content given back. If the exchange failed, that belief is false: `Old` still holds the only copy of the earlier content, and we delete it. `Conclude` with `l_Durable` false does the same. So I make `Undo` return bool. In `TakeBackTo`, an entry that cannot be given back sets `failed_` and stays in `undo_`, in its original order, so the hold's end tries again. In `Conclude`, I track which undos succeeded and keep `Old` for any replaced file whose undo failed. I also extend the header comment on `Mark`/`TakeBackTo` to say so.

For leftovers, the obvious approach is to sweep temporary names whenever a database is opened. That is wrong when another engine, in this process or another, has it open, because its in-flight changes use exactly those names. So opening takes a shared lock on a second byte of the header file (`THeaderLock` already uses byte 0) and holds it as long as the database is open. Only when nobody else holds that byte is the sweep allowed, probably by first trying a stronger lock on it. The handle is opened with `mark_in_use` false so the database can still be removed as before. `OpenDB` drops any earlier mark first, and `CloseDB` drops it. The sweep runs after the type definitions are loaded, so it probably covers each type folder as well as the top folders. Recognising a temporary name needs a test matching `TempNameBeside`'s format (".~", digits, ".tmp"), declared next to it. Links are skipped, and a temporary-named folder (a table renamed aside) is deleted as a tree.

For `CreateDatabase`, once the folders and header are attempted and any step fails, I remove the "Objects" folder and then the database folder, and sync the parent. A failed header write has already taken the header back. A power loss after that brings back at most an unfinished create, which the existing path already treats as reusable. The doc comment must say that a failed sync also yields -1032 and removes the folders.

Tests should pin down three things. A power-loss environment whose renames and exchanges fail on demand should show that a failed take-back keeps the old content and that the hold's end restores it. A create whose sync fails at each sync in turn should be answered as failed and leave the name creatable again, both at once and after a power loss. And a reopen should remove temporary-named leftovers only when no other engine has the database open.